The comments and the datasheet estimate still say the board drives XTAL1 at 4 MHz. The firmware's clock loop actually runs at 3.2 MHz: high for one CPU cycle, low for four. The stated frequency needs to match the real clock everywhere so the timing expectations are honest.

The firmware's `clocks()` helper holds XTAL1 high for one CPU cycle and low for four, because that is what the loop costs. That makes the clock 3.2 MHz, not the 4 MHz its comment claims. The benchmark's datasheet figure for a full AT89S4051 uses tSWC as 400 us plus 64 XTAL1 clocks, and it divides those clocks by 4e6. That understates the per-byte write time across all 4096 bytes. So I'm correcting the firmware comment and changing the divisor in `serialChip` to 3.2e6, along with its comment.

In this test file, `SerialDriver` simulates the part at 4 MHz, while the sketch really runs at 3.2. I'm not changing the simulated rate here. I'm only noting the sketch's actual frequency in the comment so a reader doesn't take the two as the same. Whether the simulation should move to 3.2 MHz probably deserves a look, but the `half`-clock SCK timing the tests rely on stays as it is. It's still worth checking that no other comment or constant repeats the 4 MHz figure for the board.